The event flags can be read and set in memory, but they cannot be loaded from or written to the settings file. The chosen GEDCOM events should persist between runs and follow the same defaults and parsing rules as the other options.

Right now the event-selection code only holds the flags in memory. GetEventSelection and SetEventSelection copy the whole array, and SetEventEnabled changes a single flag. Nothing ties the flags to an IniFile. The new settings layer needs to load every option and save the options sheet in one file replacement, so the event flags need a load entry point and a save entry point that work on an IniFile.

I'll loop over kEventFlagCount and look up each key through EventSettingKey. That keeps section, key, default and buffer size in one place and avoids restating them here. Loading goes through ReadSetting and ParseSettingInt. A missing key then takes its default, which per the declared contract leaves the flag on. An empty or non-numeric value turns the flag off. Saving writes "1" or "0" in index order and sets each flag as it goes. A test should check that an absent key stays on, that empty and "0" turn the flag off, that a non-zero value turns it on, and the write order.